The WAV writer builds its own "Unable to open" error text, and the tape binary reader repeats the same text separately. Shared helpers such as fatal and byte order live under audio- and app-specific paths. The wording of common errors should come from one place, and the generic helpers should be usable by any module.

Today, when WavFile::openForOutput cannot fopen the output file, it calls kelvanto::fatal with a string built inline: "Unable to open " plus the file name plus a newline. The tape reader's open path builds exactly the same string. The two copies can drift apart, and nothing ties them together. I want both call sites to use one shared message builder for unable-to-open, so the wording lives in a single place. I am not fixing up each literal in place, because the tape code also has other messages, such as the oversized-data and invalid-load-format ones, that benefit from the same treatment.

At the same time, byte_order and fatal move out of the audio and app paths into a base area, because the tape code and the tests depend on them too. Every include has to be repointed, including the test file and byte_order's own source. A test should check that a failed open still stops with "Unable to open" followed by the file name. It probably also needs to confirm that the trailing newline is kept.